In the statistics grid, the volume column always shows the exact byte count with separators, and the short K/M/G form only appears in the tooltip. Large volumes are hard to read at a glance. Users want to choose per viewer whether volumes show as exact counts or with units. The choice should not change sorting or export.

Right now TStatisticsModel::data formats the volume column like any other Count column for DisplayRole, so users see "#,##0". The ToolTipRole for kVolumeField builds the short form with FormatVolume and adds the share of volumeTotal_. I want a model setting, volumeUnits_, that defaults to false so today's display stays the default. When it is set, DisplayRole returns the unit form and the tooltip swaps to the exact count, still followed by the share. RawValueRole is left alone, so sorting and export keep the raw integer. I'm putting this in the model rather than in a delegate on the view because the tooltip has to swap together with the display, and the model already owns both roles.

The setter returns early when the value doesn't change. Otherwise it emits dataChanged over every cell for DisplayRole and ToolTipRole, and it only does that when rowCount() > 0, so an empty model never builds invalid indexes. The form that creates the model probably needs to seed the setting from the main window's option. Tests should check both display forms, the swapped tooltips, that the raw role is unchanged, and that toggling the setting emits the signal.